The sync functions that check, retag or re-mark an existing output are declared to take a batch item. The rest of the pipeline now works with tracks. Those functions should accept a track, so that sync code, the MP3 copy path and the encoder all describe one unit of work the same way. Then callers do not need to convert or keep two shapes of the same data.

Right now syncActionFor, retagOutput and updateMarkerOf each take a const BatchItem&. So do their helpers albumOf and renewedMarkerOf in the implementation file, and so does copyMp3Input. Inside, they only read fields such as output, albumDigest and input, pass item.output to readMarker, and pass the item on to currentMarkerOf, inputTagsOf and outputTagsOf. The encoder side is being reworked alongside. encodeInputFile becomes startTrackFromInput, encodeTrack becomes startTrack and encodeSource becomes encodeWholeTrack, and the input-file entry point takes a Track. If the sync API stays on BatchItem, callers are left holding two types for one thing.

The plain fix is to change the parameter type to const Track& in the sync header and its definitions, keeping the signatures and behaviour otherwise the same. I don't want a wrapper or overload that converts, because that keeps both types alive. I still need to check that Track carries every field these bodies read. I also need to check that currentMarkerOf, inputTagsOf and outputTagsOf accept a Track. A test should confirm that the sync decisions, retag and marker updates give the same results as before for unchanged, retagged and size/time-changed sources.